The page editor's tool windows are only checked on a bare X server with no window manager. Under a real window manager, the title bar and borders can push a window off the work area. The palette's title bar can also end up above the top of the screen, and the editor may not sit exactly beside the column of tool windows. None of this is caught today. We want the placement verified under a window manager as well as without one. Every frame must sit on the work area, flush right. The palette must sit 10 pixels below the top. The editor must fill the space beside the column exactly.

Today TheToolWindowsStandAboveTheEditor has a local helper, frameOnScreen, that runs xwininfo on a window id and reads its absolute position and size. Under X11 it waits up to 3000 ms for the editor's frame to sit beside the column. The check allows 20 pixels of slack on each side and compares against each tool window's Qt frameGeometry. UnderX11TheToolWindowsAreTheEditorsOwn starts a private X display itself. It checks that xprop and xwininfo are installed, patches ASAN_OPTIONS, re-runs this executable with a gtest filter, and greps the output for a pass. That display has no window manager. So the slack never has to absorb a real frame, and the placement is never actually checked against one.

The cause is twofold. With a window manager, Qt's frameGeometry lags behind: the frame extents arrive a moment after the window shows. Before then, Qt's idea of the frame and the X server's can differ. The 20-pixel slack hid this, along with any real off-by-a-title-bar error. I want exact assertions. Each tool window's frame must be contained in availableGeometry, and its right edge must equal the area's right edge. The first one, the palette, must have its top at area.top() + 10, so its title bar is whole on the screen. The editor must start at the area's top-left and end one pixel before the column's leftmost frame.

Several other tests now need the same frame reading and the same re-run-on-a-private-display dance: the word tool test, the document preview test and the window placement tests. So I'm moving both into shared testing code rather than copying the xwininfo parsing again. That means frameOnScreen, reportedFrame and waitUntilManaged go in a ScreenFrames header under formstesting. PrivateDisplay gains windowManagerMissing and a runTests that takes a test filter and a window-manager flag and returns a passed flag with the output. The tool checks and the ASAN tweak probably belong inside runTests and windowManagerMissing now. I still need to confirm the shared code keeps strict_string_checks=0 under the sanitizer, or those runs will fail for unrelated reasons.

One edge case is the bare server. There nothing frames the windows, so waiting for a window manager would just time out. I only call waitUntilManaged when reportedFrame reports a frame, meaning its left is not negative. After that I take frameOnScreen from the X server, not Qt, for both the column and the editor. In the besideColumn lambda I also require the editor's page to be non-empty and contained in the area before comparing edges. A window still being placed should keep the wait going, not match by accident.

The outer test becomes a loop over running without and with a window manager. Each run reports which case failed, together with the child's output. It now skips when windowManagerMissing gives a reason, so the test needs a window manager to be installed even for the bare run. That is acceptable because both cases belong together. The failure message for besideColumn gets the editor's x, y and size, the area's size and the column's x. A one-pixel miss should be readable from the log alone.

The test should pin down these facts. In both environments, all three tool frames lie inside the work area and are flush with its right edge. The palette's top is exactly 10 pixels below the work area's top. The editor's frame touches the work area's left and top edges and meets the column with no gap and no overlap.